When Options refuses a bad device address or port, on OK or on starting the calibration program, its error box is captioned "Error". The application's other boxes carry the application title, so this one looks foreign. It should carry the application title too. The dialog and the acquisition start should also apply one shared port rule, so they cannot drift apart.

Today `TOptionsForm::btnOkClick` and `btnServiceClick` report an invalid field through `MessageDlg(..., mtError, {mbOK})`, and that box gets a generic "Error" caption. I will switch both to `Application.MessageBox` with `Application.Title` as the caption and `MB_OK | MB_ICONERROR`. That keeps the error icon and uses the caption the rest of the application uses. The focus-and-select of the offending field stays as it is.

The port rule is also written twice. The options file has its own `ValidDevicePort`, while `TMainForm::StartAcquisition` tests `TcpIpPort < 1 || TcpIpPort > 65535` inline. I will move `ValidDevicePort` next to `ValidDeviceAddress` in the main form and declare it in the header beside it. Then both the start and the dialog call it, and the dialog's refusal matches what the start would refuse, as `InvalidDeviceField`'s comment promises.

For tests, the options unit test should assert that the last message box's `Caption` equals `Application.Title`, alongside the text. The X11 test can no longer look for a window titled "Error". It has to find the box by the application's caption. After Return closes the box, waiting for "Error" to vanish no longer fits. Instead I wait until exactly one window with the application title remains, which is probably the main window, since the dialog is titled "Kestra - Options". The stored address must still be the old one.